Opening a large state in the company list, or running a lookup with many matches, leaves the window frozen until every matching row has been read. Only then does the grid appear. For the biggest states this is a long wait just to see the first screen. The first companies should show at once, and paging down a few screens should not stall. The rest of the rows can come in behind. Until all rows are in, the count beside the grid should read "Counting…" rather than a partial number. Searching, repositioning, reselecting after a lookup and printing should still work on the whole list.

Today `OrderedCompanies::load` prepares the query and calls `readWholeResult`. It then steps through every row, appending rowids and search texts into vectors reserved up front for a million companies. All of this runs on the UI thread before `CompanyGridModel::load` finishes its reset. So neither grid in KRLIST shows anything until the last row is in. `SORT_SELECT`, `tabSelected` and `SetUpSQL` then write `count()` straight into `m_count`. The cause of the freeze is simply that the whole ordered result is read before anything is displayed. Reserving room only avoids copying; it does not shorten the read.

I want a load to read only its first rows at once, a few screens' worth (200), plus one more row to tell whether there is anything beyond them. If there is, the same SQL goes to a reader that runs it again on its own thread and its own connection. In KRLIST I build that connection from the program values' state database path and connect setting. The window's own Database probably cannot be shared across threads, and a separate connection also keeps the block reads for visible rows unblocked. When the reader is done, the model is told through a queued call. It inserts the new rows, refreshes the ones already shown, and emits `counted`.

The code suggests a lazier alternative: a fetch-more-on-scroll model that keeps stepping the open statement as the user pages. I am not taking that route, because much of KRLIST needs every row. The count, `firstAtOrAfter` and `firstContaining` all look across the whole list, and those would then have to drive the reading themselves on the UI thread. A background read of the full result keeps the common case fast. Any caller that truly needs all rows can block on it explicitly.

Those callers are the edge cases. `findFrom` searches every row, so it waits for the rest first. `reselect` looks the company up by name in the reloaded lookup, so it waits too. `positionOn` calls `SORT_SELECT` and then looks for a file and sequence, so it waits after the reload. `lookupToPrint` hands the print window the lookup's count, which must be the full one. It therefore waits, and it has to lose its const, both in its definition and in its declaration. Two more cases concern the rest that comes back. If it holds fewer rows than are already shown, probably because companies were deleted meanwhile, I keep the first rows. If its leading rowids differ from the ones shown, the row cache is cleared.

The count needs one place that knows about the pending state. A `showCount` helper writes "Counting…" while the current grid's rows are still coming, and the number otherwise. It replaces the three direct `setText` calls. Each model's `counted` signal calls it only when that model belongs to the tab on screen, so a lookup finishing in the background does not overwrite the all-companies count. That requires a `currentModel` accessor beside `currentCompanies`. Small results, with no more than the first rows, emit `counted` immediately from `load`.

Tests should pin down several things. A result above 200 rows shows 200 at once with "Counting…", then the full number and all rows once the reader finishes. A result at or under the limit shows its count straight away. A search for a company beyond the first rows, started before the read has finished, finds it. The printed lookup count is the full count. Switching tabs while one grid is still reading shows each grid's own state. A rest that comes back shorter than the first rows leaves the grid unchanged.